Dating feed items mixes two things in the item loop of parseItems: working out an item's publication time, and deciding whether a missing time is an error. The dating rule should stand on its own, so it can be read, tested and reused on its own, while parsing behaves exactly as it does today.

Today the loop in parseItems checks each item's publishedTime. If it is missing, the loop either skips the item when feed.keepUndated is set or returns an error naming the url and the decoded title. Otherwise it lets tryTimeParse on the published text replace the reader's time when that parse succeeds. I want to pull the dating step into a small helper of its own. It returns false when the reader gave no time, leaving the item untouched, and otherwise applies the tryTimeParse override and returns true. The loop then only decides: an undated item is an error unless keepUndated is set. A flag return keeps the error wording and keepUndated policy in parseItems, where the url is known, instead of moving them into the helper.

An edge case to keep: an item without a reader time is never given one from its text, even if tryTimeParse could read it. That holds today, and I keep it. The later partitioning on keepUndated should still see the same items. Other callers may probably use the helper, which still needs a look. Tests should pin three things: the error message for an undated item without keepUndated, undated items kept as they are with keepUndated, and a reader time replaced only when the text parses.